When a large model is read with only its skin wanted and no volumes summed, building the triangles is slow. Most solids in such a model have no skin face, yet the work still grows with every solid in the boundary, so reading takes longer than it should. The skin's triangles, each solid's first-triangle range and the lookup from label to position must stay exactly as they are now. Only the time spent should drop. Every triangle must still fall inside the range of its own element's position, and reading with one thread or two must agree.

Today `make_triangles` handles every case one way. It probably walks every boundary solid in record order and calls `builder.begin_element` for each one, so the builder fills the element's first triangle and its label-to-position entry as it goes. With the skin wanted and no volumes, that walk spends nearly all its time on solids that add no triangle. The triangles themselves come only from `b.skin_faces.faces`, and those are grouped by element in record order.

I split that case into its own function, `make_skin_triangles`, and call it from `make_triangles` when `b.skin && !b.choices.volumes`. It walks the skin faces only. For each solid that has faces, it finds the solid's position with a `lower_bound` over `b.boundary`, which lists elements in record order. The search starts from the last hit, so it only ever moves forward. It then begins the element, triangulates its faces, and records the pair (position, `builder.count() + 1`). After `builder.finish()`, positions 1 to E + 1 still need their first triangle, and the labels of positions 1 to E still need their position. A solid without faces starts where the last solid with faces before it ended, or at 1 if none came before. That is one plain pass, and I split it into two halves with `in_halves` on `b.choices.threads`. Each half looks up its starting entry in the list of ends on its own. It skips writing `element_first_triangle` for positions the builder already began, because `begin_element` sets those. Position E + 1 is the closing sentinel and gets no label. Labels inside the dense extent are written straight into the dense table. The others go into a sparse list per half, and I join the two lists in half order before `seal()`, so their order matches one thread's. The comment on `begin_element` has to change too: positions passed over are now the caller's job.

I keep the general path for volumes and non-skin reads. Those probably need every solid begun anyway, and rewriting that path would risk the rest for no gain.

A test should read a model whose solids mostly lack skin faces. For every triangle t, it should check three things: that `element_position.find` of its element is positive, that `element_first_triangle[p]` is at most t, and that `element_first_triangle[p + 1]` is greater than t. It should also check that one-thread and two-thread reads still agree.